The declarations in this test-helper header are wrapped at a narrower width than the project's formatter now expects, so the wrapping drifts from what the formatter produces. The header and its implementation should read the way the current formatting settings produce them, so a formatting check passes cleanly.

The header declares write_bmp24 and start with parameter lists broken across two lines, as if wrapped at an 80-column limit. The matching definitions in the implementation file are wrapped the same way, and the default_args initializer lacks the formatter's column alignment. The project's formatter probably now allows longer lines, so these wrappings no longer match its output. The change is purely in layout. The signatures, the default for extra_env, and the comments all stay the same, so callers are unaffected.

I reformat rather than hand-edit selectively so the header and the implementation agree with one another and with the tool. write_bmp24 fits on one line. start still needs a break, now after cwd. The implementation file takes the same treatment, including the column alignment the formatter applies inside default_args. Other files probably need a look for the same drift. A test needs nothing new beyond the existing build and the formatting check.